The KVFS write export stops and restarts the device program by calling the library's own public app stop and start entry points. Internal operations should not go back through the public API. The write should keep its current behaviour, in line with the SRF loader and the other KVFS operations.

Today ismKVFSWrite reads the PC file first. It then calls ismAppStop and returns 1 if that fails. Next it runs kvfsLoad, kvfsWriteFile and kvfsStore, and it always calls ismAppStart at the end, whether the write succeeded or not. The SRF loader and the file-system code are moving off the exported wrappers (ismAppStop, ismAppStart, ismReadMem, ismWriteMem) onto the internal program-control and channel helpers. Probably this is because a public entry point may carry its own checks or logging, which should not run again in the middle of a larger operation. If this file kept the exported calls it would be the odd one out.

I switch both calls to appControl with kAppModeStop and kAppModeStart. I keep the same structure: bail out with 1 on a nonzero stop result, and ignore the start result as before. I still need to confirm that appControl returns zero on success the way ismAppStop did. The deleted ismKVFSDelete and ismKVFSInit probably need a new home that uses the same helper. A test should pin down three things. When the stop fails, the write returns 1 and the volume is untouched. When kvfsLoad or kvfsWriteFile fails, the device program is still started again. A good write returns the kvfsStore result.